The C++ sources (headless platform layer, SDL front end, text rendering, random seeding, controls, and the conversation tests) don't follow one consistent layout. Some functions sit on one line and others don't. If/else chains and switch cases pack statements onto the label line. A few statements run past the line length the rest of the code keeps to. Running the project's formatter over any of these files produces a large unrelated diff, which buries real changes in review. I want the whole tree to match the formatter's output exactly, so future formatting runs are no-ops, with no change in behaviour.

Right now the headless platform file mixes styles freely. `PlatformField` is an else-if chain where most branches put the assignment on the same line as the condition. A few branches already wrap, because their right-hand sides are too long to fit. Small accessors like `TimerEnabled`, `GetTickCount`, `Present`, `Quit`, `Dumps`, `FrameCount`, `MessageBoxCount` and the `Queue*` helpers are one-line bodies. `EndRun` is the same, with its `[[noreturn]]` attribute. In `AdvanceScenario`, the `SavePng` failure message is a single long line. The other files show the same habits: compressed `case X: return Y;` lines in `ToVirtualKey` and `MenuKey`, one-line `if (...) { ...; break; }` blocks in `Handle`, and hand-aligned trailing comments in the tests that have drifted by a column.

The cause is simply that nothing enforces a layout. Each edit got whatever shape the author typed, so reformatting any file touches far more than the change being made. The goal is for the formatter's output to be the canonical form. After that, formatting is mechanical and diffs show only intent.

One option is to tune the formatter to keep what is already here, such as allowing short functions and case labels on a single line. The code arguably suggests that, since most of the small accessors are one-liners today. But the existing code is not consistent even about that: some cases wrap and some don't, and some long calls are broken by hand in ways a formatter won't reproduce. Matching that would mean many special settings. I'd rather take the formatter's output as it stands and apply it everywhere in one pass: function bodies on their own lines, each case label on its own line, and argument lists rewrapped to fill the column. This is one mechanical reflow, and later edits won't fight it.

The thing to be careful about is that nothing changes meaning. In `PlatformField`, every branch is a single statement and no braces are added, so each `else` still binds to the `if` it did before. The final `else return false;` followed by `return true;` keeps the same control flow once the return moves to its own line. In the switch statements, stacked case labels like `SDLK_LSHIFT`/`SDLK_RSHIFT` still fall through to one shared return, and `MenuKey` keeps its mix of `break` (which reaches `MarkDirty`) and `return` (which skips it). Moving `[[noreturn]]` onto a multi-line `EndRun` is purely cosmetic. In the tests, the `RunWith` lambda is only rewrapped, and the string literal scenario is untouched. Only whitespace inside comments' alignment shifts.

Everything the formatter touches has to go in together, or the next run will flag the stragglers. That includes the SDL front end's menu drawing and key handling, the font code's `Font` accessor and pixel-row cast, the random seeding helper, the controls file's getters and setters, and the conversation test file. Whatever configuration drives the formatter probably needs to live in the repository so everyone gets the same output. I still need to look at whether any other sources exist that haven't been run through it yet.

Since behaviour must not change, the existing tests are the check. The scenario-driven tests and the dump JSON assertions such as `"matchPending":1` should pass unchanged. The key ordering in `DumpJson` has only been rewrapped, not reordered, so dumps stay byte-identical. Beyond that, the useful guarantee is that running the formatter again over these files yields no changes. A formatting check in the build would pin that down so the tree doesn't drift back.